Several source files in the CLI, its tests and its benchmarks have lines that run well past the line length the project's formatter expects. Examples are the render usage text, the one-line usage_error helper, the long --screen error return, the ok expression in run_render, and long test and benchmark calls. Running the formatter now rewrites these files, so formatting checks complain and unrelated edits pick up noise. The files should be brought to the formatter's layout with no change in behaviour, so that formatting is clean and later changes stay small.

The render command's source has a few lines that break the column limit. The kRenderUsage string has its first line and its --screen line past the limit. usage_error is a one-line function that forwards to cli::usage_error with "tilewright render". The return for a bad --screen value sits on one very long line. The ok expression chains load_screen_sources, render_screen and write_indexed_picture, wrapped in a way the formatter would not produce. Nothing here is wrong at runtime. The only problem is that the formatter disagrees with what is committed.

For the usage string I split each overlong line into two adjacent literals. C++ joins adjacent string literals, so the text the user sees stays byte-for-byte the same. The break falls right after an ASCII space, "--crop X,Y,W,H] " / "ファイル..." and "SCR2, " / "SCR3（下画面）". That way no UTF-8 sequence is cut and the trailing spaces stay where they were. I could reword the help text to make it shorter, but that changes user-visible output and goes beyond a formatting pass. usage_error becomes a normal braced body. The --screen check becomes an if whose return goes on its own line, with the message on the next. In the ok expression the && chain keeps its order, so short-circuit evaluation is unchanged: render_screen runs only if loading succeeds, and the picture is written only if rendering succeeds. The existing "missing bank 1 writes nothing" check in the tests relies on exactly that.

The same pass belongs in the other files the formatter touches. These are the map command, with its usage line, usage_error, the format_text call in job_for, the -o and -s error returns and the success message. Then the map CLI test, where the access specifier gets indented by two and long run(...) argument lists wrap. Then the benchmark, where the pixel index expression wraps and the BENCHMARK chains go one call per line. In each file I only move tokens and split literals. Where a string is split I recheck that the joined text is the same and that no UTF-8 sequence is broken.

No new test is needed. The existing map and render CLI tests already cover the wanted outcome: the same exit codes, the same files, the same error text such as "バンク 1 がありません", and identical images from BMP and PNG input. They should pass unchanged. Running the formatter again after the edit should leave every touched file as it is, which shows the pass is complete.